The constrained risk-parity solver now tries equal risk contributions first and otherwise starts the minimiser from risk-budgeting weights inside the bounds. The benchmarks do not show what this is worth. The only constrained risk-parity case uses generic limits and leaves out n = 1,000 because it runs for minutes. I want benchmarks on limits a strategy really sets: a cap that does not bind, a narrow box that does, and a group floor. They should cover n = 300 and 1,000 and report solve time and how equal the contributions end up. The old path from equal weights should be measured alongside for comparison.

Today the benchmark file times each solver through `run`, parameterised by a `Solver` value and `SolverSettings`. Constrained risk parity appears only as `run, risk_parity_with_cons` at n = 10, 50 and 300. The comment says n = 1,000 is left out because the solve runs 1,000 iterations for minutes. These runs record only time, so they cannot show whether a faster path gives a worse spread. They also say nothing about how the solver behaves when the limits do or do not bind, and that is the case the risk-budgeting start is meant to help.

I plan to add a separate benchmark function, `risk_parity_limits`, rather than more `Solver` cases for `run`. It takes a small `Limits` enum (cap, box, group_floor) and a `SolverSettings`, and builds the bounds and records itself. Afterwards it converts the last `WeightMap` to a vector in label order with the file's `weights` helper. From that it sets two counters: "objective" from `risk_parity_with_con_obj_fun`, the quantity being minimised, and "relative", max|t_i − t̄|/t̄ from `relative_contribution_spread`. The relative figure compares fairly across n, where the raw objective does not. The counters are computed once, outside the timed loop, so they do not distort the timing.

The three problems are chosen for their behaviour. The cap, every weight in [0, 0.05] with the budget, should not bind at n = 300 or 1,000, so the solver should find equal contributions already feasible and return without running the minimiser. The box sets every weight in [0.6/n, 1.2/n], which is [0.002, 0.004] at n = 300. I need the header comment to give this range correctly. At a width of 2× around 1/n, the box should bind on a realistic covariance, so the coordinate-descent box solve and then SLSQP both do real work. For the group floor, I take every eighth instrument (indices 0, 8, 16, …) as one group and require at least 25 % in it, while the cap bounds still apply. At equal contributions that group holds about 12.5 %, so the floor binds.

For the group floor I build the records with `_to_constraint` and a `Rules` entry of {0.25, 1}, the same way a strategy's grouping would become constraints. This replaces the plain budget record. I still need to check that `_to_constraint` includes the budget itself, as it probably does; otherwise this problem would be solved without the budget.

For comparison I add `from_equal_weights`, the settings with `risk_budgeting = false`. That is SLSQP alone from x0 = 1/n, the behaviour before the new start. I run it only at n = 300 and note that one solve takes minutes at n = 1,000. The exact-derivative captures run at both 300 and 1,000. That size is the point of the change, since the new path should make the large case usable.

Every capture uses max_iteration 1000, tol 1e-8 and `Vector::Constant(n, 1.0/n)` as the start, the same as the existing call. Correctness is pinned in the solver tests: exact equal contributions without the minimiser when the limits allow them, with no record gradients evaluated, and when limits bind a result at least as good as the minimiser from equal weights. The benchmark's job is to record times and both counters next to each other for the two settings.